Hints, tool tips, clicks and the "while loading" phase are written out separately in every widget family: the plain controls, the labels, the line editor and the memo. Each one keeps its own Hint/ShowHint pair, its own Loaded()/IsLoading(), and in some cases its own OnClick. The copies differ in small ways; for example, ShowHint starts false on plain controls but true on labels and the memo. Keeping them in step is error-prone. These widgets should share one definition of this behaviour so that they all act the same and later fixes land in one place.

TControl sits on QWidget today and carries its own FHint, FShowHint, FLoading and FClickPending. It also has Loaded(), a protected DoLoaded() hook and a Click() that fires OnClick. TLMDBaseLabel repeats most of this with a std::function OnClick, a virtual Click(), UpdateToolTip() and ShownHint(). TLMDEdit and TLMDMemo each keep yet another Hint/ShowHint/FLoading trio. The defaults already disagree: FShowHint is false in TControl and true in the label and the memo. That is the kind of drift duplication produces.

I want one mixin, TControlBase in ControlBase.h, that each of these classes inherits next to its Qt base. TControl becomes QWidget plus TControlBase. It keeps only what is its own: the colour, Decorative, the accessible role and value hooks, Pressable and Resolve. I use a mixin rather than making TControl the common base because the editor moves onto QLineEdit and the memo stays on QPlainTextEdit, so no single QWidget subclass can be their parent. Since the mixin is not a QObject, the Q_PROPERTY entries for Hint in TControl must still resolve to accessors on the mixin. I need to check that moc accepts that. The label and the memo override DoLoaded, and the label also overrides UnnamedName to supply its caption as the accessible name. So the mixin needs those virtual hooks, and it probably needs access to the QWidget it is mixed into for tool tips.

For each class, the tests should pin down the same points. Change events stay silent until Loaded() is called. Loaded() is idempotent and runs DoLoaded exactly once, after IsLoading() has turned false. The hint reaches the tool tip only when ShowHint is on. A left press and release inside the widget raises OnClick once. I also have to decide which ShowHint default the shared code uses and confirm that each widget family keeps the behaviour it had before.